Tests and callers that need a page's geometry currently make four separate queries: width, height, horizontal resolution and vertical resolution. Each query can fail on its own, and nothing ensures the four values describe the same frame. I want one query that returns a frame's size and resolution together, with a single status. When it fails, none of the caller's values should change. The function that opens an image file should also be available from a codec-neutral place, not only from the TIFF module, since it serves every format.

The page geometry tests open a TIFF and then call `GetWidth`, `GetHeight`, `GetHorizontalResolution` and `GetVerticalResolution` one after another. Each call is wrapped in its own `ASSERT_EQ` against `Status::Ok`. The resolution test compares all four values with the written case. The rotated-page test uses width and height to check that orientations of 5 or more swap the stored dimensions, and then sizes a `Framebuffer` from them. The failure test opens an absent file, sets the outputs to 7, and checks that the failed queries leave those 7s alone. On a two-page file it also checks that a refused `SelectActiveFrame` keeps the width at 5.

The underlying problem is that a frame's size and resolution are one fact, but the interface splits it into four round trips. Several callers repeat the same four-call block, and the Qt format tests even define their own `FrameFacts` struct and `FactsOf` helper just to gather them. Four calls also mean four chances for partial failure and four statuses to reason about, when what I want is one answer: either the whole geometry of the active frame, or an error. A single `GetFrameInfo` that fills a `FrameInfo` carrying width, height, xDpi and yDpi says exactly that.

I could keep the four getters as thin wrappers around the new query, but that leaves two ways to ask the same thing, and the tests would keep exercising the older path. I would rather move every caller over, so the combined query is the only path that gets exercised. The Qt helper then becomes a three-line wrapper that returns a `FrameInfo`, with no parallel struct.

The failure contract is the edge case that matters most. A failed query must leave every field of the caller's struct untouched, not just some of them. So I seed all four fields with 7 before querying the absent file, then check width and xDpi, and keep checking that the frame count stays 7. For the two-page file, a refused page index of 2 and a refused time-dimension selection must still leave a later query reporting width 5. In the hostile-input tests, a page whose directory cannot be read should report `Status::Damaged` from the single query, just as drawing it does. In the rotated test, I read both dimensions from one struct and then build `w` and `h` as signed values for the framebuffer.

The rest of the change follows from this. The libtiff differential test, the Qt format tests and the hostile-input tests all switch to the combined query. The differential test indexes the reference pixels by row width, so those index expressions must use `info.width`. The opener include moves from the TIFF directory to `platform/codecs/codec_list.h`. The name `OpenImageFile` stays the same in this test, so it is probably declared there now, and I still need to confirm that. The Qt tests stop registering their codec in `SetUp` and instead build an opener from a codec list with `OpenQtImageCodec`, so any other code that relied on that registration needs a look.

The tests should pin down three things. The combined query must return the written width, height and dots-per-inch values exactly, with float equality on the resolutions. Rotated orientations must report swapped dimensions and still draw upright. Any failed query, whether from an unopened file or after a refused selection, must leave the caller's values and the active page as they were.